When dayset gets SIGINT, SIGTERM or SIGHUP before its database session stands, for example while it waits on a locked database during the connect, the process ends at once. The --metrics and --report files then do not describe that run. Monitoring should see the stop. Even in this early phase both files should be written in full: result "stopped", the signal, exit status 128 plus the signal, the end set to when the signal came, and the last success carried over unchanged. No temporary files should be left behind.

Until the session stands, the stop is the at-once kind: the handler installed by Stop_Install_At_Once ends the process directly, because the connect may block and a flag would not be checked in time. Only after the switch does a signal set the flag, so that Stop_End and Outcome_Write can produce the files on the normal way out. A signal that lands during the connect skips that path. The run then leaves no metrics or report of its own, and whatever a monitor reads belongs to an earlier run.

The files cannot be built in the handler. Outcome_Metrics and Outcome_Report build std::strings and format doubles, and none of that is async-signal-safe. Moving the switch earlier is not an option, because the at-once stop exists for the blocking connect. Registering an exit hook does not help either, since a process killed by its signal runs none. So I build the texts in advance, once options are parsed (first > 0) and before Run, and leave the handler only raw writes and a rename. The values the handler alone knows are the end, the duration and the end in UTC. For those I render the texts with an end no run has, kMarkedEnd, then replace the text of that end, of its difference from start, and of its ISO form with single-byte marks. The handler fills the marks in with its own formatting. Each text also carries the signal number and exit status, so I prepare one per stop signal: SIGTERM, SIGINT and SIGHUP, indexed through Stop_Signal_At.

The last success has to be read now, with Outcome_Last_Success_Read, so the stopped run keeps it and does not zero it. Each file gets a slot in base/stop.h and is written to a hidden temp name in the same directory, with the pid and an "s" in it, then renamed over the target. That way the file is replaced whole, and a name sharing the directory keeps the rename on one filesystem. If neither --metrics nor --report is given, nothing is prepared. The duration has to match end minus start, so the handler computes it from the same start the text was rendered with.

One risk is the replacement hitting something other than the sentinel. The end value and the duration it yields are unusual enough that a clash is unlikely, but the marks should be checked against a real render. Stop_At_Once_File has to keep both files and the three texts within the kStopFiles and kStopSignals limits, and it must copy the texts, since the strings built here go out of scope.

The test should hold an exclusive lock on the database so the connect waits. It should wait until the log shows the run has started, send SIGINT, and check several things: the process died of SIGINT, the log names the login phase, both files are valid, exit_status is 130, and the last success is unchanged. The end should be no earlier than one second before the signal was sent, and the duration should equal end minus start within 0.002. The report should say "stopped" with signal 2, its end should fall on the UTC day of the signal, and the directory should hold no ".tmp" leftovers.